When a batch is read from a workbook, the failed-rows list gives each failure a row number counted by the text table's position. With skipped blank rows or a sheet whose table starts lower down, that number is not the workbook row. The list should give the workbook's own row number, so users can jump straight to the bad row.

Today the Reasons renderer writes a line per row: empty if the row computed, otherwise just the reason. FailedRows::write counts lines in rows_ and, for the first kFailedRowsNamed non-empty lines, records rows_ + 1 with the reason, treating the header as row 1. That only holds for a plain text table read top to bottom. A workbook source probably knows each record's sheet row, and ComputedRow carries sheetRow, but the renderer drops it. So I prefix failed lines with sheetRow and a tab. In FailedRows::write I parse the number before the tab and keep the text after it. A zero means a text table, so rows_ + 1 stays the fallback.

Keeping one line per row keeps the counting of rows_ intact. Empty lines still mean success and carry no prefix, so the end > at check still holds. Every non-empty line must now start with a number and a tab. stoull would throw on a line that does not start with a number, so any other renderer feeding FailedRows needs a look. Tests should pin a workbook failure reporting its sheet row and a text table still reporting position plus one.